The semaphore view currently does three jobs at once: it opens and reads the semaphore file, decodes glibc's two layouts into value and waiters, and formats the narration and od command. The reading and decoding are not display work, and keeping them inside the view module means any other part of lens that needs a semaphore's value or waiters must depend on the views. I want that file reading and layout decoding available wherever lens already reads process records, with the view only presenting the result. Its output, including the fallback messages, must stay the same.

Today the view module has a private helper, read_small_file. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, and reads at most big_layout + 1 bytes. The module also exports semaphore_words, which accepts only a 32-byte or 16-byte string. For the 32-byte layout it takes the low and high halves of the first 64-bit word as value and waiters. For the 16-byte layout it takes words[0] shifted right by one and words[3]. The SemaphoreWords struct and its long comment about the two layouts live in the views header. semaphore_view chains the two functions and then chooses how to narrate based on size and endianness.

The trouble is that reading and decoding sit in the presentation layer. Other code is already moving to a shared records header, where the /proc reading now lives in place of the old processes header. The semaphore reader belongs there too. I will drop read_small_file, semaphore_words, the layout constants and the struct from the view, and call one reader from the records side that returns the decoded words or nothing. I could have kept semaphore_words public and only moved the file reading, but then callers would still have to stitch the two together. A single call that goes from path to decoded words is the useful unit.

The view still needs the 16-byte size to choose its narration. Rather than keep its own literal, small_layout becomes an alias for the shared layout constant, so the two cannot drift apart. The words field becomes a std::array on the records side, so the two od_words calls must pass words->words.data(). The big-endian branch still reads the 64-bit first word, and value and waiters keep their meaning.

The edge cases must carry over exactly. A file longer than 32 bytes reads 33 bytes and has neither size, so it is refused. A symlink, a FIFO or an unreadable path also gives nothing. In each of these cases the view prints its "would be read" narration instead of numbers. The new reader has to keep the one-extra-byte read, or an oversized file could pass as a valid layout.

For tests, the existing LensHolds test covering both layouts, and the "this file has neither size" message, should pass unchanged, since it checks the view end to end. Decoding checks probably belong next to the records code now, pinning value and waiters for both layouts and refusal of other sizes and non-regular files. The process-state tests that used the old processes header leave this test file and probably need a home alongside the records tests. Includes in the other views and the tool's main file switch to the records header. I still need to check that nothing else includes the old header's SemaphoreWords.